Some Python-facing calls in the Glyphary bindings take names, and callers should be able to pass either one string or an iterable of strings, or None. Today the argument types on offer only describe a single optional string or an iterable of ids. Nothing expresses "one name or several". The generated signatures and stubs should advertise str | Iterable[str] | None, so users see accurately what such a parameter accepts.

The header defines empty tag structs such as MaybeTextName and IdsName. Each one is wrapped in Arg<...> under a readable alias and is given a pybind11-style caster through GLYPHARY_ARG_CASTER, which sets the Python type name shown in signatures. IdsArg already covers "Iterable[str] | None" and MaybeTextArg covers "str | None", but neither describes a parameter that takes both forms. I could reuse IdsArg and let the C++ side also accept a bare str. That would make the advertised type wrong and leave IdsArg with two meanings. A separate tag, NamesName, with its own alias NamesArg and the type name "str | Iterable[str] | None", keeps each annotation honest and follows the existing pattern exactly.

The tag, the alias and the caster line each go next to their siblings. Whatever function is meant to use this still needs its parameter switched to NamesArg. Its body has to treat a plain str as one name and not iterate it character by character, and it has to handle None. A test should check the rendered signature text. It should also check that "a", ["a", "b"] and None each give the expected set of names.